Signals are raised with the bare `emit` keyword across the Qt widgets and models, including the folder tree. That breaks builds with Qt's no-keywords setting, or next to libraries that define `emit` themselves. We want every signal emission to compile either way, with the same behaviour.

CCJShellTree emits FolderChosen in three places. One is the currentChanged lambda. In SelectFolder, one covers a hidden folder the model has no index for, and one covers the case where the index is already current, so that setCurrentIndex would not fire. All three use the lowercase `emit` macro. That macro goes away under QT_NO_KEYWORDS and can clash with other code that defines the same word. The fix is to spell each one Q_EMIT, which Qt always provides.

I could wrap or undefine the keyword in the build instead, but that hides the problem rather than removing the dependency. The same swap is needed in every class that emits signals: the list controls, the models, the folder reader and the views. I will grep for any left over. Behaviour does not change. The test is simply that the project builds with QT_NO_KEYWORDS set and that FolderChosen still fires in all three paths.